Two parts of summon and placement behaviour need fixing. First, when a placed character uses a repeat count, the copies are offset from one another, but each copy's placement position should move with it. Otherwise movements measured from the placement position all refer to the first copy. A compatibility setting should still keep the old "all copies share the first one's position" behaviour. Second, a block summoned onto a character's cell should stop that character. Two cases are exempt: inactive characters, and characters that fly through blocks. Under the older compatibility setting, those fliers are stopped too.

Placement with a repeat count creates copies spaced by the copy step, here 64 dots apart on X. The current copy logic probably shifts each copy's m_dX and m_dY but copies m_dPlaceX and m_dPlaceY unchanged from the first. Any movement expressed relative to the placement position then pulls every copy back towards the first one's origin, and that is wrong for independent copies. The fix is to add the same step offset to the place position that is already added to the actual position. That should happen only when g_SystemData.m_bCompat768 is off. When it is on, the copies keep the first place position so older stages behave as before. I key this off a setting instead of changing it unconditionally, because existing content may rely on the shared origin.

For block summoning, SummonBlockAt writes the block into the grid. In the test the cell's graphic becomes 9. As far as I can tell it currently does nothing to characters standing in that cell, so they keep moving while embedded in a block. The wanted rule is this. For every active character whose cell is covered, set m_nStopCount to 2, unless the character has m_bFly set with m_nFlyKind 0, which means it passes through blocks. Under g_SystemData.m_bCompat637 that exemption goes away and pass-through fliers are stopped as well. Inactive characters are never touched. Fliers of a kind that blocks hold are still stopped. The right place for this is probably right after the grid write in the summon routine, looping over the scene's characters. I still need to check how a character's cell is worked out elsewhere, so that the coverage test matches.

There are edge cases in the coverage check. A character can straddle cells. The test uses the 32 by 32 cell holding the character's top-left corner, and that cell must count as covered. Whether overlap with the character's other cells should also count still needs a decision that stays consistent with existing collision code. The stop value of 2 comes from the expected result. I should confirm it matches how stop counts are used elsewhere and does not overwrite a larger pending stop in a way that matters.

The tests should pin down the following. For the copies, run once with each setting value and compare the second character with the first. X differs by 64 in both runs. Place X differs by 64 only when the setting is off, and place Y is equal in both runs. For the block, cover five cases: a walker, a flier that blocks hold, a pass-through flier under the new and the old setting, and an inactive walker. Each case resets m_nStopCount to 0 and then summons onto the character's cell. It asserts that the graphic was written, so the summon itself is known to have happened, and checks that the stop count is 2 or 0 as appropriate.

Both tests depend only on existing harness helpers (Floor, StageFromRows, StageHarness, Started, InstallSummonBlock, BlockRecord, GraphicAt). They set the global compatibility flags per case, so each iteration sets its own flag explicitly rather than relying on the default.